The purchase entry screen still writes several of its own SQL statements in the form itself. These are the statements that open its datasets (the invoice, its items, expenses, payables, instalments and document placeholders), that read the company's deepest cost-centre level and an operation's type, and that read and write an invoice's notes. Because they live in the form, they cannot be checked or reused without the UI, and they drift apart from the other entry queries that already sit in the screen's query module. I want all of them to come from that module, with the same text and behaviour they have today.

The query module for the entry screen already keeps statements out of the form. For example, `ParametrosImpressaoEntrada` builds the report parameters through `RetornaValor` calls on `opnf`. The form still seems to carry its own literals for the dataset opens and for a few single-value lookups. That is probably the reason they cannot be tested on their own, and why the same `opnf` or `conf` reads could end up written twice. I will move them into this module, keep the SQL text exactly as the screen uses it now, and declare each function in the header with a short comment.

The dataset statements are the most numerous. One function per dataset would mean ten near-identical functions that the form would have to pick between anyway. The form already knows its datasets by name (`QueryNF`, `QueryNFI`, `QueryNFOD`, and so on), so I will use a single lookup by name over a function-local static `QHash`. It returns an empty string for any other name, which `QHash::value` gives by default and which the header documents. The hash is built once, on first use. This needs `<QHash>` included. The statements keep their positional placeholders. `QueryNFOD` and `QueryCPR` take number, series, partner and company in the order :0 to :3. `QueryDoc`, `QueryCDE` and `QueryDocs` stay as `=0` opens that only give an empty dataset with the right structure.

The small lookups have edge cases I want to keep. `NivelCentroCustoEmpresa` relies on `toInt()` so that a null or missing `conf` row gives 0. `TipoDaOperacao` trims `opnftopnfcod`, because the code that calls it compares against fixed codes. `ObservacaoEntrada` must not query at all for `nfcod` of 0 or less and returns an empty string instead, since a new invoice has no row yet. `GravaObservacaoEntrada` binds the notes to :0 and the code to :1 in the update. It has to be called only by the screens that save the notes apart from the main save, so the form's call sites still need a look to confirm that nothing now writes the notes twice.

Beyond this file, the header gets the declarations, and the form has to replace its inline SQL with these calls. I still need to check every dataset the form opens against the names in the table, so that none is left out and returns empty without any sign. Related work in the saving and item-configuration code, such as `CarregaConfiguracao`, follows the same idea of keeping statements out of the form.

A test should pin down the following. Each of the ten names returns its statement with the expected placeholders. An unknown name returns an empty string. `ObservacaoEntrada(0)` returns empty without touching the database. Writing notes and reading them back returns the same text. The cost-centre level is 0 when the company has no configuration, and the operation type comes back trimmed.